The access specifiers in the MediaControl class sit flush at column zero instead of following the project's formatting convention for class members. This makes the header inconsistent with the rest of the codebase, and the formatter check probably flags it. Bring the class's formatting in line, with no behaviour change.

MediaControl declares its public, protected and private sections with the labels at column zero. The members below them, such as the mode constants, on_status, raise_status and status_handler_, are indented by four spaces. The project style likely wants access labels indented by two spaces, halfway to the member indentation, which is the usual clang-format setting of AccessModifierOffset -2 with an indent width of 4. I'll still confirm that against the formatter config. The fix is purely whitespace: each of the three labels gets two leading spaces. Nothing else in the class moves, and the semantics are identical.

I'm not reorganising the class or touching other whitespace, so the change stays easy to review. Other headers may carry the same flush-left labels, and I should check whether they need the same treatment. No behavioural test applies. The only thing worth pinning down is that the formatter check passes on this file and that it still compiles unchanged.